The sequencer page is tied to the whole editor controller. It reaches through it into the controller's internal state and the bank store, both to build its knobs and tracks and to read the edit buffer when it refreshes. Because of this the page cannot be built, tested or reused without the full engine behind it, and it knows internal details it has no business knowing. The page should need only a way to send parameter changes. It should redraw from edit-buffer bytes it is handed, and it should look and behave the same as it does now.

Today SeqPanel takes an EditorController pointer. It hands that pointer to every QevCont knob and every SeqClass track it creates. In refreshFromEditBuffer it checks that the controller is non-null and that the bank store has banks. Then it copies the plugin bank's edit buffer itself and reads bytes out of that copy through a lambda, where bytes past the end read as 0. Because the panel pulls its data this way, it has to include the adapter and engine headers. That is the coupling I want to remove. The same narrowing is already under way elsewhere: WriteCommands and LibClass now take narrow access objects, and MainComp receives its events as a vector instead of pulling them from the hub.

I'll give the panel a ParameterSink pointer and pass it to the QevCont and SeqClass constructors, which probably need the matching signature change. I'll make refreshFromEditBuffer take the edit-buffer bytes as a juce::Array of uint8 and keep the byteAt lambda over that array, so reads past the end still yield 0. I could have kept a refresh with no argument that asks some narrow reader for the buffer. Passing the bytes in is simpler, though, and it lets a test drive the panel with a hand-built array.

The guard for a null controller or missing banks leaves the panel. Whoever calls refreshFromEditBuffer now has to decide when banks exist and take the copy, and I still need to check each of those callers. The header has to change its stored member and include as well. A test should give the panel a known byte array and check that the knobs and steps show those values. It should also pass a short array and confirm the missing bytes show as 0, and check that knob changes reach a fake sink.